The command-line wiper lacks several things people expect from shred. There is no way to finish with a pass of zeros, so disk images do not compact and the wipe stands out. It refuses read-only files even when the user owns them and wants them gone. It cannot say, pass by pass, what it is writing. And it cannot take a long list of names from a file (`--files0-from`) instead of the command line. All four should work in real runs and in dry runs. With `-v`, each pass should get its own line without garbling the progress line.

Today `Run` sets the method and goes straight to `QueueAll`, which walks only `options.paths`. `DryRun` counts 3 passes for DoD and 1 otherwise, and calls `FileOverwriter::Preview(entry)` with no notion of force. `WipeFiles` fills `RunOptions` with `verify`, `logSteps` and `keepTraces`, and nothing else the user asked for. `Follow` redraws the progress line on `err` using carriage return and `\x1b[K`, and tracks it with `progressShown`. Only the main thread ever writes there today, so nothing guards it.

For the name list, I read it first in `Run`, into a `listedPaths` member, before anything is queued. If reading fails, the run stops with `UsageError` and the reader's message after the "vorlix-wipe: " prefix. That way a bad list never leaves half a run behind. `QueueAll` then takes the command-line paths followed by the listed ones through the same intake. Folder, unreadable and not-one-file refusals are therefore complained about the same way whichever source a name came from.

The zero pass and force are engine matters, so here they become `runOptions.zeroPass` and `runOptions.clearReadOnly`. The dry run has to agree with the real run. Its pass count gains one when `options.zero` is set, so the "written" figure matches what `Wiper` will do once it adds the zero pass. `Preview` also gets `options.force`, so it does not report a read-only refusal that the real run would get past.

Naming passes is the delicate part. The pass begins on the wipe thread, inside `FileOverwriter::Pass`, while `Follow` is polling and redrawing on the main thread. I could have `Follow` notice pass changes on its next poll instead. But it would miss short passes, and it has no way to know which file or pattern is in play. A callback in `RunOptions` fits the existing design better: the face chooses it before the run, and the engine below sets nothing itself.

So with `options.verbose`, `WipeFiles` sets `passStarting` to call `NamePass`. `NamePass` builds "vorlix-wipe: NAME: pass N/M (random|zeros|ones (0xFF))..." using `ShellQuote` for the path. It then takes a new `errMutex`, clears any drawn progress line, prints its own line, and resets `progressShown` so the next poll draws the progress line again underneath. `Follow` has to take the same mutex around each redraw and around its final clear, since `progressShown` is now shared state. The engine side hands trace removal a control without the callback. Only the queued files' passes are named, never the run's own cleanup, so the user sees nothing about files they did not name.

A test should pin down several things. With `-v`, a single-pass method plus the zero pass prints pass 1/2 as random and pass 2/2 as zeros, and DoD with the zero pass counts to 4. A dry run reports the extra pass in the bytes it would write. An unreadable list file gives a usage error before anything is wiped. Listed names are queued after the command-line ones and refused the same way. With force, a read-only file is previewed as wipeable. Without `-v`, no pass lines appear at all.